When the radio is slow because it is busy writing its memory, it sometimes answers a packet only after the host has already sent that packet again. Today a write over such a link can end reporting success even though the radio's memory does not match the document. A write must either finish complete with the radio holding exactly the document, or fail plainly. It must never claim success over wrong data.

The write loop resends a packet when no answer arrives within the timeout. If the radio's answer to the first copy then arrives late, the host probably reads it as the answer to the resend, or to the packet after it. Each later answer then pairs with the wrong packet, so a refusal can pass as an acceptance and the write still ends "complete". I don't want to simply stretch the timeout: some late answers come at 2 s, and any fixed wait can be beaten. Instead, once an acknowledgement is in doubt, I plan to read that block back and prove it before trusting it. On a clean line nothing should be in doubt, so the only block read stays the password block and the machine's provedBlocks count stays at zero. The transfer unit test should pin that down.

The end-to-end test drives the simulator with lag faults (1150 ms and 2000 ms) mixed with refusals and drops, using two seeds. It runs the CLI write with one retry. First it checks that the simulator's report does not contain " 0 late", so late answers really happened. Then it accepts exit status 0 or 1. On 0, the memory file must hold the document's image. On 1, the error text must not contain stagedText(9010); which outcome that message describes still needs a look in the message table.